The font catalogue code has its own hand-rolled ASCII case handling. It builds its own case-insensitive name comparison, and it lowercases file extensions inline when it scans font directories. The same Pango font-description setup, meaning family, absolute pixel size, bold weight and italic style, is also written out in two places: the catalogue's family resolution and the text style's cached description. Other modules carry similar case helpers of their own. These copies should go, so that case-insensitive matching and font-description construction each live in one shared place. Font lookup and rendering must behave exactly as they do today.

Right now AddFontFiles reads each directory entry. If a name is longer than four characters, it takes the last four characters, lowercases the A–Z range by hand, and compares the result against ".ttf", ".otf" and ".ttc". Below that, the anonymous namespace holds an EqualNoCase that folds only A–Z and compares sizes first. FontIdForName uses it to match family names. ResolvedFamily builds a PangoFontDescription inline at size 16 with weight and style taken from the flags. Style::Description in another file repeats the same five Pango calls with m_size.

The project already has, or is getting, a common ASCII helper header at "platform/common/Ascii.h". The HTTP code is moving its own EqualNoCase onto ascii::EqualNoCase in that header. So my plan is to include that header here and call ascii::EqualNoCase in FontIdForName. The extension check becomes a suffix test through ascii::EndsWithNoCase for each of the three extensions. I keep the name.size() > 4 guard so a file named just ".ttf" is still skipped, exactly as before. Beyond that the helper's own semantics decide everything. I still need to confirm that the shared helper folds only ASCII letters, the same as the local copy did, so that non-ASCII bytes in family names compare unchanged.

For the description, I could leave both copies or have Style call into the catalogue. A free function NewFontDescription(family, size, bold, italic) declared next to FontFamily in the catalogue header fits better. Style already reaches the catalogue for FamilyForId, so it needs no new dependency. The header comment should say the caller frees the result with pango_font_description_free, and that size is an absolute pixel size multiplied by PANGO_SCALE. ResolvedFamily passes 16 and keeps freeing after loading the font. Style passes m_size and keeps caching the result in m_desc.

Edge cases. The local EqualNoCase rejected strings of different lengths before comparing, and the shared helper should behave the same way. Extensions in mixed case such as ".TtF" must still match. Families that Pango cannot resolve still produce an empty string through the existing !font path. Size is a double, so fractional Style sizes keep their precision.

Tests should pin down three things. FontIdForName finds a family regardless of ASCII case and rejects near-misses of a different length. The directory scan picks up upper-case and mixed-case .ttf, .otf and .ttc files and ignores other extensions and bare ".ttf". A description made by NewFontDescription reports the requested family, the absolute size times PANGO_SCALE, bold or normal weight, and italic or normal style.